Creating or applying an IPS patch can fail by throwing, for example when a buffer cannot be allocated, and that exception escapes the public entry points. The caller then gets no ordinary failure result with a readable reason. CreateIps and ApplyIps should always return a result and never throw, so that callers can report any problem the same way they report a malformed patch.

Today CreateIps and ApplyIps do their work directly. They already return a failure BytesResult for problems they detect, such as a patch without the "PATCH" header or data after the "EOF" marker. Anything thrown along the way, such as an allocation failure while building the result, propagates to the caller. The BPS functions and the file-level and checksum helpers get the same treatment, all through a shared header, patches/Guarded.h. So I'd rather not put try/catch blocks in each function.

I'm keeping the existing bodies intact as file-local CreateIpsUnguarded and ApplyIpsUnguarded. The public functions keep their signatures and hand a capturing lambda to GuardedBytes, which presumably turns any caught exception into a failure BytesResult. Explicit failures stay exactly as they are now, and the public interface doesn't change, so callers need no edits. Capturing by reference is fine because the lambda runs before the wrapper returns. A test should confirm that malformed patches still produce their current messages. It should also force an exception inside the work, perhaps with a huge maxResultSize or an injected allocation failure if that's practical, and check that ApplyIps returns a failure instead of throwing.